Code folding is slow on large files. Applying the parser's regions costs one kernel call per block, and the kernel is asked for the buffer's lines one at a time, even though the parser has just read that same text. Reapplying thousands of folded blocks after a reparse should be quick, and the blocks should come back with the same folds and positions, including on long lines of multi-byte characters. Folding should also be set up the way a plug-in would do it, so that personalities and packages can register their own region support per file instead of the host wiring parsers by hand.

Today `TElidedBlock` carries a start, an end, a type and a description. Blocks enter the view one at a time through the single-block add. `ApplyElisions` takes the view, the regions and an optional `FoldByDefault`, and it asks the kernel for each line it needs to look at. `TParserContext` keeps the module, the generation, the file name and the result. Its `Apply` refuses stale results by generation. The host builds a `TElisionModule` and a `TElisionParser` itself, looks the parser up with `RegionParserForFile`, and adds and removes the parser on the parse thread by hand.

The cost grows with the number of blocks and lines, not with the work done. So I want a batch entry point that adds a whole vector in a few kernel calls while behaving exactly as repeated single adds would. That batch has to carry folded and unfolded blocks together, so the block gets a `Folded` flag. It defaults to true because the blocks handed out are the folded ones, which leaves existing readers correct. For the line lookups, the parser already holds the text it parsed. I thread that text through `TParserContext` and into `ApplyElisions` as an optional pointer, with lines joined by "\n". The generation check already guarantees the text still matches the buffer, so nothing more needs validating. An empty string means the text is unknown, and then the code falls back to asking the kernel. I prefer this to reading the whole buffer back from the kernel, which would repeat work the parser has already done.

The batch needs careful edges. A block outside the buffer, or one that ends before it starts, is skipped while the rest still go in, and the call returns false. An empty vector returns true. A second block on the same range replaces the first and keeps its place in order. Positions need care too: parsers count bytes within a line while the kernel counts characters, so a fold after wide characters must convert correctly, and an end index past the line reads as the line's end. Folded sets larger than one kernel array must survive a reparse and the saved form.

For the registration I add an editor-hooks class that owns the parser on a thread which must outlive it, and the class cannot be copied. It holds region services under a mutex, and the services registered last are asked first so a package can take over from a personality. `EditorOpened` returns nullptr when no services handle the file. `EditorClosed` stops the module being parsed, and its owner must drop the module before the view goes. The host then registers the Pascal and C/C++ services and uses these hooks for both the outline and the parse commands.

Tests should cover batching many blocks with a mixed folded state, a refused block, a replaced range, and the empty call. They should reapply and save more folded blocks than two arrays hold, round-trip positions far out on long lines of two-byte characters, and check that a byte-counted region end after umlauts stays folded across a reparse.